The guard check that decides whether stored bytes were rewritten computes its FNV-1a hash with its own inline loop and masks every address. It should use the project's shared FNV-1a hash, so there is one definition that must agree with the translator's hash.

Today bytes_differ starts at kFnv1aBasis and walks len bytes of g_ram. For each byte it masks (at + i) with kWramSize - 1, XORs the byte in and multiplies by kFnv1aPrime. It then compares the result with the fnv value the translator computed. This duplicates the FNV-1a definition, and the per-byte mask exists only to handle a run that wraps past the end of work RAM. I want to hash g_ram + at for len bytes through the shared fnv1a helper, which keeps the two sides from drifting apart and makes the check a single call.

Dropping the mask depends on an invariant: the translator places each guard row inside its bank or the low-RAM mirror, so at + len never goes past kWramSize. I still need to check the translator to confirm this holds everywhere, and I'll state it in a comment beside the function. A test should place a guard near the top of a bank and near the end of work RAM. It should confirm that rewrote() reports a change only when a guarded byte actually changes.